The dashboard row code has grown its own private text helpers. One builds a plain coloured label from text, colour, size, a base font and a bold flag. The other takes the first whole character of a name for the letter tiles. Other screens need the same two things, but the versions they have live inside the dashboard's row-parts file. The dashboard rows, the debtors card, the payment row, the payment-info dialog and the empty state of today's invoices should use the app's general widget helpers for labels and name initials. They should look the same as today, and the dashboard should stop keeping its own copies.

Right now the dashboard row-parts file provides two helpers, `rowText` and `initialOf`. `rowText` creates a QLabel, sets its font with `uiFont(base, size, bold ? Bold : Normal)`, and colours it through a `color:` stylesheet. `initialOf` returns a fallback for an empty name. Otherwise it uses a grapheme `QTextBoundaryFinder` so that it returns one whole character and never half of a surrogate pair. The invoice expand row, payment row, debtors card, today's-invoices card and payment-info dialog all call these helpers. Each call passes its own `font()` along, or in the dialog's case a font taken from the context widget.

The problem is where they live. A label with a given size, weight and colour is not specific to the dashboard, and neither is the initial of a name. I'm moving the dashboard call sites to the general widget helpers: `makeLabel` from `app/widgets/text_label.h` and `nameInitial` from `app/widgets/name_initial.h`. Then I delete `rowText` and `initialOf`, along with the `QTextBoundaryFinder` include they needed. I could keep `rowText` as a thin forwarder, but that would leave two names for the same job. I'd rather switch the callers directly.

Calls to `makeLabel` take text, size, weight and colour, in that order. So the old bool flag becomes an explicit `QFont::Bold` or `QFont::Normal`, and the colour argument moves to the end. These calls pass no base font. I should check whether `makeLabel` derives its font from the app default rather than the widget's own font, because these labels used to inherit `font()` from the row. Because no font is passed any more, the dialog's `paidBox` and `invoiceBox` drop their `QFont` parameter. `showPaymentInfo` then no longer needs to read `context->font()`.

For initials, the invoice row keeps its own behaviour: a missing customer name still produces "ن", and otherwise it calls `nameInitial` with an empty fallback. The debtors card used to pass "؟" explicitly and now calls `nameInitial(customer.name)` with no second argument. That only keeps its behaviour if the helper's default fallback is "؟", so I need to confirm it. Whether `nameInitial` still returns a full grapheme for names that start with a character outside the BMP also needs a look. The letter tiles, `pillLabel` and the elided name label stay as they are.

On testing: the rows should render the same text as before. That includes the invoice row's time, name, subline and total, the detail lines' "name × qty" and amount strings, and the debtors card's accessible line of letter, name and debt. Weight and colour should carry over too, for example the bold total and the success-coloured payment amount. For the initials, a test should cover an empty name falling back correctly, and a name beginning with a surrogate-pair character coming back as that whole character.